The tablet-road tests for an unsaved editor never exercise the case where the open file is renamed or moved from outside the app. We need a road where that happens and the user then goes Home. After answering No, the editor should keep its text in the side file. The file should no longer be at the path the editor holds, since outside moves are not followed. Without this road, that behaviour is unguarded.

The parameterized TabletRoads test runs each Road's `take` action, answers the editor's question with No, autosaves, and checks that the side file holds the loaded plus typed text. It then asserts that `editor->filePath()` exists unless `changesFilesFirst` is false. That check ties two ideas together: whether the road's change stands, and whether the file sits where the editor thinks it does. A road where someone renames `notes.txt` to `elsewhere.txt` outside the app breaks that link. The road's own change does stand, so `changesFilesFirst` stays true. But the editor probably does not track an outside rename, so its path points at a file that is gone. The current assertion would fail there even though the behaviour is what we expect.

So I want a separate field on Road, `fileFollowed`, defaulting to true so the existing roads keep their meaning. The existence check becomes an exact equality with that field, and it prints the path on failure. The new road renames via `ListFixtures::pathOf`, with ASSERT_TRUE on `QFile::rename`, and then calls `LeftMenuBiz::switchToHomeGroup()`. It sets `changesFilesFirst` true and `fileFollowed` false. For this road the test pins two things: the side-file contents still match wherever the side file lives, and the stale path no longer exists. The equality also tightens the roads where `changesFilesFirst` is false. Those now must keep the file present rather than pass either way. I still need to look at whether those roads really leave it in place.